The text-cadr collectors that build the modified-parameter, board and status tables each fetch the parameter and device-name dictionaries from the panel themselves, by dereferencing the panel's dictionary pointers everywhere they need a name. As a result, several helpers take a panel argument only for name lookups. This spreads the dependency on the panel's internals, which makes the helpers harder to test and reason about. Every name lookup during a collection should come from the dictionaries bound to the table being filled, and helpers that have no other use for the panel should stop taking it.

Right now each collector calls GetDevTextName(*panel.GetNameDictionary(), ...) or CCadrCollect::GetParamTextName(*panel.GetParamDictionary(), ...) inline. The same is true of GetParamTypeLetter. The result is a scatter of pointer dereferences through CollectElementChange, CollectBoardChange, CollectLostExtDev, CollectLostVirtual, CollectInstrumentChange and AddModifiedParam. The table being filled is already passed to all of them. It already provides Params() and DevNames(), so the dictionaries that go with the cadrs can be reached without going back to the panel.

I want to route every name lookup through table.Params() and table.DevNames(). That keeps the names written into a cadr tied to the dictionaries that go with the table, instead of to whatever the panel hands out at the time. It also makes dependencies visible. CollectLostVirtual only ever used the panel for dictionaries, so it can drop its CPanel parameter, and the call in CollectModifiedCadrs shrinks to match. The rest still need the panel for ReadValue, GetParametr, GetChrom and similar calls, so their signatures keep CPanel and only the lookups change.

The shared helper GetElementTextName currently takes a CPanel and reaches into its name dictionary. I'll change it to take a const NameDictionary& directly, so callers pass table.DevNames(). That signature change ripples out. AddModifiedParam here uses it. So do AddServedEntry and the amplifier path in the board-entries file. Each of these needs updating, and this file needs to include services/NameDictionary.h now that it names the type through the new helper signature. In the sibling files, helpers such as ParamName, InstrumentName, AddVersion, AddPowerBoardErrors, AddVaporizers, AddTaps and AddSingleTherms get the same treatment. Where the panel was only there for names, it goes.

An alternative would be to pass the two dictionaries as extra parameters everywhere. But the table already carries them, and adding arguments would only widen signatures. Another option is to leave the panel accessors and cache the dereferenced dictionaries locally. That still ties the collectors to the panel for data the table already owns, so I prefer going through the table.

There are a few edge cases. CollectLostVirtual keeps its bounds check, kind >= 1 && kind <= kVirtualKindNames.size(), and its kUnknownVirtualDevice fallback unchanged. Only the dictionary source moves. The regulator calibration resend in CollectElementChange still names TYPE_REG with sub-type 0. CollectInstrumentChange still names TYPE_NULL. Behaviour should stay identical as long as the table's dictionaries are the same objects the panel exposes. I still need to check how the table gets its dictionaries, and confirm that every table reaching these collectors has them set. If a table could exist without them, the references would be dangling rather than failing the way a null panel pointer would.

For tests, I'd build a table over known dictionaries and run each collector step: element change, board change, lost accessory, lost virtual (including an out-of-range kind) and an instrument notice. Then I'd assert the device and parameter names and type letters in the resulting cadrs. A test that gives the table dictionaries different from the panel's would pin down that the names come from the table. I'd also make sure the output text is otherwise byte-for-byte unchanged.